Releasing a key sometimes triggers an action in a window that never saw that key being pressed. For example, Alt+F4 closes a box and its F4 release then lands in the edit window, or a press made on another screen is released here. A key should act only once, and only in the window where it was pressed.

Today edit_keys acts on every WM_KEYUP it receives. Insert or Escape moves focus to hwndE, and when pass_enter is set an extended Enter is reposted to hwndE with the original lparam. The code has no idea whether this window saw the matching key-down. So a release left over from a press that went to a dialog or to another screen still fires. I will have each window proc, and keypad_dispatch, ask a shared tracker first and swallow the message if the release is stray. The tracker records the window that gets each key-down or syskey-down. It clears a window's entries when that window loses focus. It treats a keyboard key-up, one with bit 31 set, as stray unless the same window recorded the press.

Key-ups the program posts to itself have bit 31 clear, so they always act. That creates a trap: a forwarded release that still carries bits 30 and 31 would count as stray in the window receiving it. So I clear both bits before reposting, here and in the property and code child procs. Tests should cover these cases:
- a matched press and its release
- a second release of the same press
- a press sent to another window
- a different key's press
- repeated presses with one release
- a system-key release
- the window losing focus between press and release
- self-sent and forwarded key-ups
- keypad_dispatch dropping a stray keypad release